When one of the end-to-end tests that compares the tool's generated script with an expected script fails, the failure report is useless or worse. For large outputs, gtest's string diff of two multi-megabyte scripts uses up memory. In one test the report only prints a byte count, which says nothing about where the outputs diverge. A mismatch should instead report the first line that differs, showing both the actual and the expected text of that line, clipped to a readable length, along with the sizes of both outputs. The run must not blow up just because the outputs are large.

The run tests compare whole captured outputs in two ways. One is EXPECT_EQ on std::string, in ExitStatusesAndStreams, SliceNumbersCountUpCorrectly, FastPathMatchesLineByLineRendering and HostileArguments. The other is a bare boolean `got == ref::script(run)` in WaitsOnNonBlockingPipe, which streams only `got.size()`. When EXPECT_EQ fails on strings it builds a full diff of both values. The fast-path and pipe tests produce scripts that are probably megabytes long, and diffing those exhausts memory. The boolean form avoids that cost, but all it reports is a length.

I want a single helper that returns testing::AssertionResult so every call site keeps the shape `EXPECT_TRUE(...) << context`. I'll call it same_text. Writing a custom matcher or a predicate-formatter for EXPECT_PRED_FORMAT2 would also work. Returning an AssertionResult is simpler, though, and it lets each call site keep streaming its existing context, such as the argument count, the slice range or the truncated hostile arguments. The helper uses std::mismatch over both ranges to find the first differing byte. It then steps back to the start of that line with rfind('\n', at - 1). If there is no newline before that point, rfind returns npos, and npos + 1 wraps to 0, which is exactly the line start I need. I'll leave a comment saying this, because it reads like a bug.

Several edge cases need care. If the mismatch is at byte 0, at - 1 would underflow, so I special-case it. One string can be a prefix of the other. In that case the line start can sit at or past the end of the shorter string, so line_at prints "(end)" instead of calling substr out of range. Because both strings share everything before `at`, the same start offset marks the same line in both. The line number comes from counting '\n' in got up to start, plus one. For the final line, or a line with no newline, find returns npos. The subtraction then gives a huge count, which substr clamps, and a further substr(0, 200) keeps one enormous line from flooding the log. Reporting both total sizes still catches differences that appear only in length, such as trailing output.

The helper needs std::mismatch and std::count, and probably ptrdiff_t, so I have to check that the file already includes <algorithm> and <cstddef> and add them if not. Call sites that compared with EXPECT_EQ switch to EXPECT_TRUE(same_text(...)) and keep their streamed context. The pipe test no longer needs its own byte-count message, because the helper reports sizes.

What the tests must pin down does not change. Every existing comparison still requires an exact match, including the stderr checks. Only the failure message is different. A failure now names a line with the got and want text, which should be enough to find the divergence without holding a full diff in memory.